When an old database is upgraded to the current schema, the administrator doing the upgrade may not be user 1. In old databases another account could hold idUser 1, or the administrator could sit under a different id. After the upgrade the administrator should become user 1 and keep the mail accounts it owned. Mail accounts owned by other users must stay with those users, and the schema version must end at the current one.

The upgrade path runs when opening a database whose DBParams.DBVersion is older, for example 64. It makes a safety copy and brings the schema up to kSchemaVersion. The current schema probably assumes the administrator is idUser 1. An old file can have SYSDBA stored under some other id, here 5. If the upgrade leaves that id alone, ownership checks and per-user records come out wrong. So during the upgrade the administrator's Users row has to move to id 1. Every MailAccounts row that pointed at the old id has to follow it. Rows owned by anyone else must keep their owner. I still need to check what currently holds id 1 in such a file and where that row goes, and whether other tables also key on idUser and need the same remap.

The test builds a fresh database and downgrades it as SYSDBA. It sets the version to 64, renumbers user 1 to 5, and inserts one mail account for 5 and one for 7. The insert trigger assigns the signed-in user as owner, so the second row is moved to 7 afterwards. Opening through TDatabase must succeed, with UserID() equal to 1, the SYSDBA row at 1, and account 100 at 1. Reading account 101 and DBVersion through a raw TDB gets around any per-user filtering, so it shows that 7 stays 7 and that the version reached kSchemaVersion.